Saving the Options dialog updates the settings in memory and writes them to the INI file, but nothing tells the rest of the program which settings actually changed. Anything that reads settings only at startup keeps using stale values until it happens to re-read them. The interested parts of the app should be told exactly which values changed on each save. This should also happen when the file cannot be written, because the new values are already in force in memory. The settings should be grouped by area (display, player, mixer, capture) so changes can be reported and compared per group.

Today `OptionsSaver::SaveOptions` opens an `IniFile::Batch`, and each section helper (`saveMarkers`, `savePlayerAndLyricBoxes`, `saveCapture`, `saveVocalist`, `saveKaraokeLook` and so on) assigns straight into the flat `Settings` object and queues the matching write. At the end it commits the batch and returns true. If the commit fails it shows `SettingsNotWritten` with the file path and returns false. Some side effects are pushed by hand along the way: `setTimer2Enabled`, `mMidiOutInit`, `SendInstrument`, `ReinitLyricWindow`, `ApplyChannelDisplays` and `showDesktop`. Everything else that depends on a setting gets no signal at all.

The root problem is that `Settings` is one flat bag of fields with no way to say "these changed". I want a plain value snapshot of all settings, split into display, player, mixer and capture groups. I take that snapshot at the top of `SaveOptions`, let the helpers mutate as before, and then ask `Settings` to announce whatever differs from it. One alternative is a signal per setter, but `Rows::tick` and `Rows::bar` write through references to fields, so every field would need its own accessor. Another is to let each helper notify on its own, but that scatters the logic and would fire many times per save. Diffing against a snapshot needs one call and catches every field, including derived ones such as `TimeLoadCurrent`, which is copied from `TimeLoad`.

The main subtlety is where the notification goes. The old code returned early on success and only showed the box on failure. But the in-memory values were already changed either way. So I notify right after the commit, whatever its result, and keep the same box and the same return value when the write failed. Notifying before the modal box means listeners are already up to date while the message shows. A failed `mMidiOutInit` also shows a box, but it doesn't stop the save, so those values are reported too.

There are edge cases in the comparison itself. When the capture background is active, `saveKaraokeLook` moves the chosen picture into `m_newSavedBackPicture` and leaves `KaraokeBackPicture` as "FrameCap". The diff will therefore report the in-memory value, not what the file holds, and I think that is right for listeners. When the look hasn't changed, that helper returns early, so those fields should not be reported. A save that changes nothing should ideally notify nothing. Whether an empty diff stays silent depends on how the comparison is written, so I'll check it.

Moving fields into groups touches every reader. Here every `s.X` becomes `s.display.X`, `s.player.X`, `s.mixer.X` or `s.capture.X`. For example, `FadeOutTime`, `SoloLevel`, `ProgBar` and `VolumeExpand` go to mixer; the chorus and vocalist fields go to player; the karaoke look fields go to display. `KaraokeLook::fromSettings`, the options dialog loader, the settings reader tests and the dialog tests all need the same renames. The reader tests should compare the value snapshot rather than the live object, since that snapshot is now the thing that can be copied and compared. The rest of the project probably has more readers, and the compiler will find them.

Tests should pin down several things. Reading a missing file still gives every default through the snapshot. A save that changes one setting reports that change. A save whose commit fails still reports the changes, shows `SettingsNotWritten` and returns false. A save with no edits reports nothing, if the comparison supports that.